The file chooser answers from a script cannot carry arbitrary file names safely, a too-long answer is silently truncated, saving onto a folder is not refused, and the chooser opens in the working folder instead of the image's. Hosts need reliable, predictable chooser answers.

Right now UiRunFileChooser hands a scripted answer straight through UiTakeChooserAnswer into the caller's buffer. A window answer is copied with snprintf, which quietly cuts a path that does not fit. Nothing stops a put-file answer that names a folder. The window opens in the caller's folder, else g_lastFolder, else the working directory. A host that runs its own script has to put file names inside the script text, so those bytes get parsed as steps.

I want hosts to pass answers as data: a null-ended list that is set through configure, plus a "chooser-answer" script step that queues the next path. Every answer then goes through one check, whether it came from the host, the script or the window. That check refuses a folder as the save target, refuses a path that does not fit `size`, counts both as failed commands, and records the last folder used. I also want a home folder that sits between g_lastFolder and the working directory. The header comments need to say all this. Tests should pin down four things: an over-long path is refused rather than truncated, saving onto a folder fails, the answers are taken in order, and a "chooser-answer" step with no answer left fails.